Previewing a sound file or CD track fails when its file name is not valid UTF-8, even though Orvella lists such files. These files should play in the preview like any other, so that odd names from older disks or other systems work.

Today playFile and playCdTrack turn the QString path into bytes with QFile::encodeName. The path comes from a listing that probably decoded raw bytes with NativePath::decode. For a name such as one holding a lone 0xE9 byte, encodeName likely does not give back the same bytes. orvsound_stream_create_file or createTrackStream is then asked for a file that does not exist, and the preview shows a file or track error. The fix is to use NativePath::encode, the counterpart of that decode, so the bytes round-trip. Reading the file through Qt would not help, since the sound library opens the path itself.

Both entry points change the same way. The QFile include is probably no longer needed here, but I should check. The same replacement goes into the other places that hand paths to stat, ffmpeg-backed decoders and links, so the whole app agrees on one encoding. A test should create a file whose name has a non-UTF-8 byte, decode its path, and check that playFile starts a stream instead of reporting a file error.